The date-dialog tests reach straight into the forms' generated `ui` members: `TBrDateForm`'s calendar and labels, and the entry page's boxes and buttons. The payer-lookup, save and query tests do the same. This ties every test to how each form stores its controls. Any change to that storage would break the tests even though nothing the operator sees has changed. The tests should find each control the way a user-facing check would, by its object name and expected type. They should keep asserting exactly the same behaviour.

Today the tests in this file read `d.ui.nf`, `dialog.ui.Calendar`, `page->ui.Edit1`, `page->ui.BitBtn20` and similar members directly. `ReadOut` builds the shown date from the `nf`, `yf` and `rq` labels through `ui`. The stepping, confirm, cancel and focus tests all go through `ui.Calendar`, `ui.cancelBtn` and the page's line edits. So each test depends on the form exposing a public `ui` struct with those exact members. That is an implementation detail of how the form was laid out, not anything the operator interacts with.

The underlying need is to stop depending on that struct. The neighbouring test files do the same thing, and I'm changing them alongside this one. The cleanest handle that survives a refactor of the forms is the Qt object name, since the tests already use it elsewhere. One query test already does `d->findChild<QPushButton*>("okBtn")`. The calendar test finds `qt_calendar_monthbutton` by name too. So I'll add a shared helper in a support header, `Control<T>(parent, name)`, and use it everywhere instead of `ui`. It fails loudly when a name is missing or the type is wrong. That is better than a raw `findChild` scattered through every test, which would quietly return null and then crash on dereference. Writing per-form accessor methods was another option. It would still couple the tests to each form's API and needs code in production classes, so I prefer the lookup.

The helper has to accept both a raw dialog pointer (`&dialog`, `dialog`, `qobject_cast<TBrDateForm*>(d)`) and the fixture's `page`. Other call sites pass `page.get()`, so `page` is probably a smart pointer. `Control` therefore needs a template parameter or overload that takes the smart pointer as well as a plain `QObject*`/`QWidget*`. I'll check how the fixture declares `page` before settling the signature. The types I ask for must match what the forms really hold. The date labels are `QLabel`, the calendar is `QCalendarWidget`, the page boxes are `QLineEdit`, the buttons are `QPushButton`, and the payer box is `QComboBox`. The grids elsewhere need `TPackGrid` and `TPickerGrid`, so those must be castable types visible to the tests.

Edge cases to watch: some lookups happen inside `OnModal` callbacks and `qWaitFor` lambdas, so the helper runs repeatedly while the dialog is live. That is fine as long as it is a cheap `findChild`. The cancel test clicks `cancelBtn` and then reads `d->result()`. That still works because only the lookup changes. In `ButtonShowsOnlyWhileTheBoxOrItselfHasTheFocus` I keep the `button` local, fetched once. The focus comparisons, such as `Focused()` against `Edit2` and `focusWidget()->parentWidget()` against the calendar, rely on the helper returning the very same widget pointer. A name lookup does return that pointer, provided names are unique under each form. If two children shared a name, `findChild` would pick one unpredictably, so I'll make sure the forms' names are unique.

Beyond this file, the payer-lookup, save and query test files get the same treatment. Each one gains the include and a `using test::Control;`. The forms themselves need no change for now, as long as their widgets keep the object names the generated `ui` assigned.

No new behavioural test is needed, because every assertion stays as it was. What must hold is that all existing expectations still pass unchanged: the title "选择日期", the Sunday-first Chinese header, the month stepping to 29 Feb, and focus landing on `Edit2` with "M-7" selected. The helper itself deserves a small check that it reports a missing name or a mismatched type clearly rather than returning null.